Playlist items need to be able to carry a first and a last date so that players stop getting an item once it has run out and only get it once it starts. Everything sent to players has to respect these dates, and that includes the per-device track count reported back over UDP feedback.

In this file the UDP feedback track count looks up the shown playlist in the catalogue and reports the size of published_items for that playlist. published_items is gaining a day parameter, so that items outside their first_date and last_date are left out. That means this caller has to say which day it counts for. If it counted every item, a device would be told a different number of tracks than the playlist file it actually fetched. Those files are published with local_today(), so the count has to use local_today() as well, for the same local day. QDate::currentDate() would probably give the same day, but sharing one helper keeps the two in step.

Schedules still return -1 here, and so does a playlist id that is missing from the catalogue. A test should set up a playlist where one item has ended and one has not yet started. The reported count should then match the "movies" value in the published bytes for that same day.